Opening a large PDF, and other long operations, currently run straight on the window thread. The window freezes while they run, shows no progress, and offers no way to stop. What is wanted is a way for the session to hand a long operation to the current user. The window should run it with a progress display and a Cancel button and keep responding meanwhile. The headless splitter should keep running it as before. Prompts raised during the work, such as the copy password prompt, must still reach the user and be answered in order.

Today the session reaches its user through SessionUser and the free functions ShowMessage, ChooseFile and AskPassword. Each of these either goes through an installed handler or goes to g_user. There is nothing comparable for a long operation, so opening a document runs the whole read inline on the calling thread. I want to add a virtual RunLongWork to SessionUser, taking a title and a LongWork callable. The base implementation runs the work right away with a NoLongWorkProgress, with no progress and no cancel, so the headless splitter and any user that does not override it behave as they do now. I also want a matching free RunLongWork and a SetLongWorkHandler setter, built like the other handlers. The handler comes first, then g_user, then an inline run when there is no user.

The difficulty is in the window. When DialogUser runs the work on a worker thread, the session's other calls can arrive from that thread: password prompts, messages, the Shift check and the output options dialog. Qt widgets must be created on the GUI thread. So every DialogUser entry point has to marshal its call onto the application thread with a blocking queued invoke and run directly when it is already there. Because the caller blocks, calls keep their order. The header comment has to state that contract.

A test should install a long-work handler that runs the work on a std::thread. It should check that the title is "Open File" and that the password prompt comes from the work thread while the session changes afterwards. It should also check that a stop request keeps the old document and sections, shows no message and leaves no instance behind.